The header comment at the top of the balance summary ("Ringkasan") header has ragged line breaks. A few lines run far past the width the rest of the project keeps, and others break early. I want the comment reflowed to the common line width, with the wording unchanged. That keeps it readable and stops the formatter from flagging the file.

The header opens with a comment that explains the "Ringkasan" panel: its pages "Saldo Umum" and "Deposit", the 6.5-second refresh, RefreshGuard, and the ReadSaldoRingkasanStamp short-cut. Some lines are overlong, such as the one running through "behind the child windows" and the one ending in "bottom of the main window", while short fragments sit between them. Nothing in the text is wrong. Only its wrapping is uneven. Other files are being reformatted alongside this one, with aligned initialiser lists, single-line switch cases and realigned trailing comments, so this is a formatting pass and not a behaviour change.

I refill the paragraph to the same width the reflowed code lines use and keep every word and number as it is. That includes "6.5", the quoted captions and the identifier names, so a search for them still finds the comment. The break inside "L (R)" is acceptable in plain prose. The include and the code below the comment stay untouched. No test is needed beyond building and confirming that the formatter reports the file clean.